When a serial port's name contains a newline, a control byte or a non-ASCII byte, the trace writes it as it is. That breaks the rule of one line per chunk and makes the trace hard to parse. The port should be written as one readable field, escaped the same way the JSON report escapes strings.

traceLine builds each trace line from the time, the port, TX or RX, the bytes in hex and the bytes as text between bars. The text part already turns unprintable bytes into dots, and received verdicts get their meaning appended. The port name is probably copied in as given, so a name like "./port\nline" splits one chunk across two lines. I could swap odd bytes for dots, as the text column does, but that loses information and two ports could look alike. The JSON report already has a rule for this: control characters use the usual escapes, and each byte from 0x80 up becomes \u00XX, its Latin-1 value. Reusing that rule gives users one convention and keeps the name recoverable.

The test should pin the exact output for one name that mixes all three cases. A newline becomes \n, 0x01 becomes \u0001, and 0xE9 becomes \u00e9 in lowercase hex. The rest of the line stays as before. In the C++ literal, "\x01" has to be split from "caf", or the compiler reads the whole run as one hex escape. I still need to look at where the JSON escaping lives and whether traceLine can call it directly.